On a new installation the app keeps whatever speech model it defaults to, even when this computer is too slow for that model to keep up with live speech. New users then get lagging transcripts before they know that a choice exists. Once the first speed measurements show what this machine can handle, a fresh install should switch to the most accurate model on disk that keeps up. If the default already keeps up, it should stay. A model the user has picked must never be replaced. The app should also be able to report each model's measured speed.

Today, when no single model file is forced, `createRecorder` builds an `EngineSpeedProbe` and a `ModelSpeeds`. `installObservers` then calls `modelSpeeds->start()`, which measures each model as it loads and, on the first launch, every model on disk. Those measurements only feed `planForRecording`, which can write live text with a faster model and improve the transcript afterwards. Nothing uses them to decide which model a new user has selected. `startUp` loads models progressively with whatever `config.selectedModel` holds, so a default that is too heavy for the machine simply stays.

I want a one-time decision, made only for a genuinely new installation. In `startUp`, before `loadModelsProgressively`, I mark the install as "default chosen by measurement" with a user-defaults flag. That happens only when `modelSpeeds` exists, `SpeechModels::kFirstLaunchModelsKey` is not yet present, onboarding is not complete, and `config.speechModel` is empty. I keep the flag in user defaults rather than in memory, so a quit before the measurements settle still leaves the decision pending on the next launch. The check on `kFirstLaunchModelsKey` keeps existing users out of this entirely.

`ModelSpeeds` gets an `onMeasured` hook, which calls `settleDefaultModel` after every measurement. I considered doing this once after `afterModelsLoaded`, but the measurements arrive over time, and a single check there would usually run before enough data exists. `settleDefaultModel` returns early unless the flag is set. It also defers while recording or while `transcription.isLoading()`, because swapping the model in the middle of a meeting or a load would be disruptive, and the next measurement gets another chance. The choice itself goes through `ModelSpeeds::settledDefault(configured)`, which ranks candidates by accuracy and measured real-time factor. It returns nothing until the answer is clear, and in that case I leave the flag set.

Once it is settled, I remove the flag first and then apply the result. The order matters because I also observe `config.selectedModel` and `config.speechModel`: any change to either while the flag is set counts as the user's pick and clears it. If my own `set` ran while the flag was still present, that observer would take my own choice for the user's pick. If the settled name matches a `WhisperModel` in `kAllWhisperModels` through `finalModelName`, I set `selectedModel` and call `reloadModel`. Otherwise it is a named, non-catalogue model, so I set `config.speechModel` and call `reloadModelNamed`. When the settled model equals the configured one, I only log that it keeps up.

I also add `Application::measuredModelSpeed`, which forwards `realTimeFactor` and returns nullopt when `modelSpeeds` is absent. This probably lets the UI or API show how fast each model runs here. The `Services` initialisers in `createRecorder` get reformatted, with no change in behaviour.

Tests should pin down several cases. On a fresh install where the default model measures too slow and a lighter one keeps up, the selection moves to the lighter one and the flag is cleared. A default that keeps up stays and clears the flag. A pick made by the user before the measurements settle is never overridden. A measurement that arrives during recording or loading changes nothing until a later one. An install that has already launched or finished onboarding never sets the flag. A non-catalogue winner goes into `speechModel`.